When a resumption finds a large number of old, expired unfinished entries, every one of them is read back from the history file after the commit. It is then carried in the signal and walked over to count outcomes. A long backlog makes this slow and heavy for no real gain, since only a few of those lines are ever shown or reported. The expired entries should still all be counted per kind in the outcome tallies. Only a small number of them should be read back and handed on, together with the total.

Today Resume selects the unfinished channel-0 entries by Id only and splits them into young and old. The old ones are marked expired. After the commit, Flush reads every id in FoundExpired back with THistoryQuery::ReadEntry and emits Found(young, expired). THistory then walks the whole expired list to bump OutcomeCounts per Kind. So the cost of counting scales with a full read of every expired entry, and the dispatcher receives the whole list too.

I'll have the query return Kind as well. While splitting, Resume tallies old entries into a per-kind map on the writer, FoundExpiredKinds. Write clears that map alongside FoundYoung and FoundExpired when a last batch begins its marks and finds. Flush reads only the first ExpiredRead (20) expired ids and snapshots the map before the resumption state is cleared. The map goes out as a third argument of Found. THistory adds each kind's count to OutcomeCounts and passes the total on as an int. The dispatcher's Resume then takes that count, so it can report "and N more" rather than assume the list is complete. That call site needs updating, and the core's connection with it. BatchEntries moves to the public section next to ExpiredRead so both limits sit together.

One edge case: an expired entry that fails to read back is no longer lost from the tallies, because counting no longer depends on the read. Tests should pin down three things: with more than 20 expired entries, the outcome counts equal the full number per kind; only 20 entries arrive in the list; and expiredCount equals the total.